The local-time helpers fail silently today. When the zone rules cannot be read, UtcOffsetMinutes returns 0, and FirstMomentAtOrAfter returns nothing, which also looks like "no such moment". Callers cannot tell a broken time zone from a real answer. Failures should be reported as errors, the way the rest of the platform layer is moving to.

Right now this header documents UtcOffsetMinutes as returning 0 when the zone cannot be read. An offset of 0 is a perfectly valid answer for a UTC machine, so a caller cannot tell the two apart. FirstMomentAtOrAfter returns an empty optional "when the zone rules cannot place it", and that one value covers both a lookup failure and a real absence. ToLocalCivilTime says nothing about failure at all. Across the platform layer the same kind of silent fallback is being replaced by std::system_error: File, ExecutablePath, the service controller and SystemShuttingDown all now throw. So I'm bringing these declarations into line with that, and I'm including platform/platform_errors.h here as the other headers do.

For ToLocalCivilTime and UtcOffsetMinutes, the contract becomes a throw of std::system_error when the zone's rules cannot place the moment. FirstMomentAtOrAfter keeps its optional, but nullopt now means only that the rules place no such moment. The implementations and every caller that relied on 0 or an empty result as a fallback still need a look. Tests should show that a real offset of 0 comes back as a value and not as an error, and that a skipped local hour still resolves to the end of the gap.